SELECT queries on SQLite currently go through QtSql's row-by-row handling. Reading them through SQLite's own interface on the same connection should be possible, with values made only when read. Results must stay identical to QtSql's: the same columns, declared types, values and bound parameters.

Today Database::run always hands a statement to QtSql, fills a RowData from the QSqlRecord, and asks describeColumns for each column's declared type and table. Nothing lets a database kind take a query over with its own client library. I want a virtual hook on the base class. It takes the SQL and values exactly as placeholderSql left them and returns finished rows with their columns described, or null so QtSql runs the query. Failures raise DatabaseException the way errorFrom would build it. Because the default returns null, every other kind keeps its present behaviour, and run only consults the hook when rows are wanted.

Once SQLite fills RowData lazily, saveRow can no longer take a reference into data.rows. It needs rowValues instead. describeColumns also has to be split so that types SQLite already reports are reused. A test compares each direct query with the same query prefixed by a WITH clause, which probably sends it through QtSql. It checks column names and types, value type ids, values with nulls, empty text and blobs, and positional reads.